The sources have drifted from the project's formatting style. Some calls are wrapped when they would fit on one line, and others run past the line limit. Bring this file, and the rest of the tree, into line with the formatter so that a formatting check passes and later reviews show only real edits.

In Attachment::Open and Attachment::Create, the final return wraps the provider->attachDatabase and provider->createDatabase calls onto a second line. Joined, each call fits within what is probably a 100-column limit, so the formatter would put it on one line. The same drift appears elsewhere. Some lines are wrapped at a narrower width. Others, such as the "endless device" lambda entry in a test table, run past the limit. This looks like code that was written or edited without running the formatter.

I will not hand-tune single lines. I will run the formatter over the whole tree, because partial fixes would drift again. The edit is layout only: arguments, calls and string contents stay the same, and so does the adjacent-literal concatenation in the IniFile test. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.